Locating a device's Config/DeviceFeature.ini (case-insensitively, with a fallback path) is declared in the lighting/description header. Code that only needs this path must include that header and, through it, the mouse config record. The lookup should be available alongside other device-folder helpers.

Right now this header declares DeviceFeatureFile next to the LED constants and profile-stamp helpers, and its source file defines it. The definition asks FindCaseInsensitive for "Config/DeviceFeature.ini" under the device folder and falls back to deviceFolder / "Config" / "DeviceFeature.ini" when nothing matches. At least one other source file includes config/description/device_features.h, probably only to reach this function. That drags in mouse_config_record.h and the description layer for what is a plain path lookup. The lookup is about the device folder's layout, not about parsing features, so it belongs under config/record/device_folder.h.

I'll move the declaration and definition there unchanged, so the case-insensitive match and the fallback behave exactly as before. Then this header includes device_folder.h, because MouseConfigRecord::LoadDeviceFeatures still calls DeviceFeatureFile. The other source file switches its include to device_folder.h. I still need to check whether any other callers rely on the old header for this function, and that the function's new source is part of the build. A test should pin down two cases: a folder whose file has different case resolves to the real file, and a missing file yields the exact default path.